Ratings already accepts a stop callback, but on a large selection a stop does not take effect promptly. Before the fit starts iterating, the call reads every pair's counts from the payoff table, totals each player's games, builds the fit's pair arrays and computes a starting point. Each of these steps covers all n-by-n pairs, and none of them checks the callback. A caller who cancels during that time waits for all of it to finish. Ratings should respond to a stop throughout its run, including at the very start, and should return an interrupted refusal with nothing partly built.

Today `Ratings` does several full passes before its iterations begin. `gather` calls `table.SelectionCounts` for the whole selection. A double loop fills `r.Games`. `makeFit` builds `s` and `f` over every pair. `start` sums each player's score and conceded total. All of them are quadratic in the number of players, and none of them looks at `stop`. For a selection of many thousands of players, that is a lot of work during which a stop goes unanswered. This comes before anything the fit loop itself does about stopping, and that part I still need to look at.

I want each of these passes to check at the top of a row, but not on every row, because calling a `std::function` once per row of a large grid is wasted overhead. I plan a small helper, `stopAtRow`, that asks `stop` when `row % kRowsBetweenPolls == 0`, with 64 rows between checks. Row 0 matches, so a stop that is already set is answered before any real work is done. An empty `stop` is never called, so callers who pass none see no change.

The table read lives in another file, so `SelectionCounts` has to take the stop as well and report whether it completed. I will have it return a bool and check every 16 rows. It should also reserve its output and grow it one row at a time, instead of resizing to k*k up front. Zeroing two k-by-k arrays is itself a noticeable delay before the first check, so the memory should only be touched as rows are actually filled. The same reasoning applies to `rates` and the `WinRates` overloads, which should get the same treatment so the table's other large pass can be stopped too. Its `ZeroSumStop` is probably the same callable shape as the `std::function<bool()>` that `Ratings` passes in, but I should confirm that.

Inside the ratings code I prefer `std::optional` returns over exceptions or a shared flag. `gather` becomes `std::optional<PairCounts>`, `makeFit` becomes `std::optional<Fit>`, and `start` becomes `std::optional<std::vector<double>>`. `start` is only called if `makeFit` produced a value. A single check after the pair then returns `refusal(RatingsError::Interrupted, "interrupted", draws, prior)`. The Games loop returns that same refusal directly. `theta` is then moved out of the optional, and `fit` becomes a reference into `made`, which stays alive for the rest of the function.

Some edge cases matter. With `n` of 0 or 1, every row loop checks row 0 at most once, so behaviour is otherwise unchanged. A stop that flips to true partway through must leave no half-filled result behind. Each early return builds a fresh refusal and never returns the partly filled `r`, which satisfies that. `whyUnbounded`, which runs when `prior == 0`, still does its own pass without checking `stop`. Whether it needs a check too is worth a look.

For tests, I want a stop that returns true on its first call to produce the Interrupted refusal without visiting any pairs. I want a stop that turns true after a fixed number of calls on a large selection to also produce Interrupted. An empty stop should give the same ratings as before. A stop that always returns false should give identical results to no stop. On the table side, `SelectionCounts` should return false for an immediate stop, and `WinRates` should report the `Stopped` refusal.